The settings window places its controls at fixed, hand-set positions for a 394×321 design, so it cannot size itself to its texts in each language. It should size from its texts: exactly the designed size in English, at least that size in every shipped language, and stay centred over the main window when previewing a level changes its width.

Today SettingsWindow holds an AnchoredLayout built around a designed size of 394×321. It records where each control that follows the width sits. FitTabs fits the width to the tab titles for every skin or level preview, and the anchored layout then moves things to follow. That ties the window to one set of hard-coded places, not to what the texts need. I want the window laid out by its texts. So I drop the layout_ member, its include, and the FitTabs declaration, and let real layouts in the implementation decide the size. Probably the width-following logic now comes from size hints instead of a separate fitting pass, but I need to check that the existing test for tabs following each previewed level still passes.

The edge cases are languages with longer strings, such as German, Russian, French and Spanish. There the window may grow, but it must never shrink below the designed size. When the width changes between previews, I re-centre on the same midpoint, allowing 1 pixel for rounding. The new test loops over the shipped languages and opens the settings with LevelDetail=1. It checks for exactly 394×321 in English and at least that size elsewhere. It then presses the level 0 and level 1 buttons and checks that the centre's x stays within 1 pixel.